Showing a chosen matrix (for example the N equilibrium matrix) has a size limit of 1000 unknowns, but nothing checks exactly where that limit falls. A system with 1000 unknowns should still have its matrix shown with no messages. One with 1001 should be refused before anything is allocated, with the explanation "Matris çok büyük, desen gösterilemiyor" under the title "AÇIKLAMA:". The interface should be left idle in both cases. Without a check at the boundary, an off-by-one or a late allocation could go unnoticed for exactly the large models where it matters.

The tests around this area already cover a large matrix that is not shown. None of them sits right on the edge, on both sides of it. I want one structure that reaches 1000 unknowns and, with a single change, 1001. A plane truss does this well: 499 bars in a row between nodes 1 and 500, built with the range forms of the Sql helpers ("1,500,1,0,0" and similar). Node 1 is pinned with "0 0 S S S S" and nodes 2 to 499 are on rollers with "S 0 S S S S". That gives 1000 unknowns when node 500 is also a roller. Pinning node 500 adds one restrained direction and gives 1001. A loop over a mafsal flag runs both cases through the same code path, so the only difference between them is the count.

For each case I choose NGoster with MatrisGosterSecimiAyarla, run Hesapla, and first assert the unknown count itself, so the test proves it is standing on the boundary it claims. That count lives in the global BilinmeyenSayisi, so I include engine/CozumSurucusu.h. Over the limit, I check that GosterilenMatrisler stays empty and that exactly one message comes back, with the text and the "AÇIKLAMA:" title. At the limit, I check that there are no messages, printing the first one if there is, so a failure is readable. I also check that only "N denge matrisi" is shown and that SonMatris reports 1000 unknowns.

The refusal should come from the count check, before any 1001-square storage is built. The test cannot observe allocation directly. What it can do is require the refusal message and an empty shown list, so that a late check that built the matrix and then threw it away would likely show up as extra effects. In both branches BostaOlmali confirms the interface returns to idle, since a refusal that left it busy would block the next command.